The cursor test for choosing the largest image only covers a 256-pixel entry placed after a small one. It should also catch a reader that lets a later, smaller entry replace a 256-pixel image listed first, so size comparison around 256 stays correct.

In TheLargestImageIsTakenWithItsOwnHotspot, the last case builds a file with the 3×3 medium entry followed by a 256×256 entry with hotspot 255,255. It expects that geometry and checks that the pixel buffer has 65536 values, with a transparent first pixel and a white last one. Because the 256 entry comes last, a reader that wrongly takes "whatever comes after" could still pass. Also, in cursor directories a side of 256 is probably stored as 0 in a byte, so the awkward case is a 256 entry that is followed by a smaller one.

I plan to reorder the case so the 256×256 entry comes first and a 17×17 entry with hotspot 0,0 follows it. The expected geometry, 256,256,255,255, and the pixel checks stay the same. That pins down that a smaller later entry never replaces the 256 image and that the hotspot comes from the chosen image. I am using 17 instead of reusing medium so the follower is clearly bigger than the tiny entries used earlier. The DDS mip-level case is being tightened to a boundary at the same time, in the same spirit.